The sound editor cannot play audio, and its Undo, Redo, Cut, Copy, Paste, Delete, fade, amplify, normalize and silence commands do nothing when chosen. Users need to hear a recording or a selection and edit it from the editor window. For that, the application must hand an audio output device down to the editor.

Today main builds a PortAudioWaveIn, QtDialogs and QtSystem and passes them to TFormMain through RecorderServices. TFormMain then hands only dialogs, system and two callbacks to the editor through EditorServices. Nothing reaches the editor that can play sound, so its play buttons and its edit menu entries other than Select All are not wired to handlers. Playback needs a WaveOut. I add a WaveOut reference to RecorderServices, and TFormMain forwards it into EditorServices, where the editor's WPlay uses it.

In main I create a PortAudioWaveOut next to waveIn, on the stack, and declare it before the window so it outlives the window. The aggregate initializer must list members in declaration order: waveIn, waveOut, dialogs, system. Each other place RecorderServices is built has to keep that order, and EditorServices must be built in its own order: waveOut, dialogs, system, then the callbacks. Test doubles probably construct these too, so they still need a look and a fake WaveOut.

A test should check that the editor's playback goes through the injected WaveOut. It should also check that a command stops any playback before it runs.